When the LPC recovery tool refuses an image because two firmware blocks overlap, the error message numbers the blocks from zero. Users counting blocks in their image file start at one, so the message points at the wrong block. It should number blocks the way people count them.

The UnprogrammableImagesRefusedBeforeErasing test feeds in a first block at 0x1000 with 512 bytes and a second at 0x1100 with 256 bytes. Today it expects the refusal to read "firmware blocks 0 (0x00001000-0x000011FF) and 1 (0x00001100-0x000011FF) overlap at 0x00001100". That means the code that formats the message probably prints the raw zero-based indices of the two blocks. A user reading it would look for a "block 0" that does not exist in their own counting. It is also confusing next to the rest of the message, which is written in plain language.

I will shift both indices up by one where the message is built and leave the address ranges and the overlap address as they are. I still need to check the other messages that name a block, such as the 256-byte boundary and 512 KB flash ones. If they carry an index, they should use the same one-based numbering. The test should pin the whole string, "blocks 1 ... and 2 ... overlap at 0x00001100", so the numbering cannot slip back to zero-based.